The run-time helper behind the "=" operator is called `equal`, but for text it tests whether one text begins with the other while exact comparison is off. Code such as the day and group filters in the sheet rotation reads as a strict match when it is not. Give the helper a name that says what it does, without changing any comparison result.

Today `gather_shown_sheet_posts` and `rotate_surveillance_posts` filter records with `rt::equal`: `F_DAYDATE` against `day_key`, and `F_GROUP` against `day_group`. The only hint that this is a begins-with test while exact is off is a short comment in the header. The same hidden meaning applies in `reference_rotation`, in the "FALSE" flag checks (`THEDAY_WINDOW`, `flag_is_false`, `THEDAY_SETDAYDATA`), and in the evaluator's `Eq` and `Ne` cases. I could switch these callers to `exact_equal`, but that would change what they match. These callers are meant to compare the way the evaluator's "=" does, so I keep the behaviour and rename the function to `begins_with_equal`.

I will also rewrite the header comment to spell out the rules. Under exact, text uses trimmed equality; other values are simply equal. I leave no alias behind, so the compiler flags every caller still using the old name, and I update them all.

Tests should pin down that nothing changes. With exact off, a text that begins with the other matches. With exact on, trimmed equality applies. A nil against another type gives false, and any other type mismatch still raises error 1071.